Tower, Water and Ship code is full of bare numbers and flat state names. Blend modes are written as `1`. Sprite corners are read as `corners[0]` and `corners[3]`. The life states (normal, sinking, dead) and the sea-switch states (turning ghost, turning living) share one flat set of names, and tests check states as `1` and `5`. A reader cannot tell which corner is meant, what blend `1` is, or which states belong together. Every use should read by meaning instead. Game behaviour must stay exactly the same.

In Tower, `Init` sets the flag's `blendMode` to the literal `1`. `Update` fades the tower's alpha down while `state == kToGhostSea` and up while `state == kToLivingSea`, and it returns to `kNormal` once alpha reaches 0.7. The cannon is placed 20 pixels below `renderable->corners[0].y`. `Capture` reads `corners[0]` as the tower's top and `corners[3]` as the flag's lower edge when it decides whether the flag is lowered or raised. None of these indices say which corner they are. The state names also give no sign that kNormal, kSinking and kDead describe an object's life, while kToGhostSea and kToLivingSea describe a realm transition. The tests make this plain: they assert `state == 1` and `SetState(5)`.

I want each value to be read by its meaning. Blend mode `1` becomes `BlendMode::kAlpha`. Corner indices become `kTopLeft` and `kBottomRight`, which I will include from `Box.h` in each file that indexes corners. The states split into groups: `Life::kNormal`, `Life::kSinking` and `Life::kDead` on one side, `SeaSwitch::kToGhost` and `SeaSwitch::kToLiving` on the other. Ship's rammed phase becomes `Floater::Phase::kRammed`. A comment would only explain each number once. Named constants carry the meaning to every call site and to the tests.

The underlying values must not move. `kTopLeft` has to be 0 and `kBottomRight` 3. In Water and in Ship's wake box, `kTopRight` and `kBottomLeft` have to be 1 and 2, because those writes fill `c[1]` and `c[2]` from the other two corners. `BlendMode::kAlpha` must be whatever `1` meant to the renderer, including `renderer.SetBlendMode` in `Water::DrawSurfaceLine`. `Life::kNormal` must equal 1 and `SeaSwitch::kToGhost` must equal 5, since that is what the existing tests assert. The renaming must also leave every branch unchanged. That covers the 0.5 and 0.7 alpha limits in Tower, the 20-pixel flag margin, and the check that a prey which is sinking, dead or in grace clears the target.

State is now compared against names from several groups, so Ship's `switch (state)` probably will not work as it is. Case labels drawn from different groupings are unlikely to share one type the compiler accepts. I will rewrite it as an if/else chain with the same grouping: normal or rammed calls `Afloat`, sinking sinks by realm, and the two sea switches fade by realm. Every realm branch must keep its own alpha thresholds and emitter start/stop calls. Tower and Water already use if chains, so they only need the names swapped. Tower's `Collide`, `ShipsAfloat` and `Kill` compare or set `kDead`, and those become `Life::kDead`.

Beyond the three source files, anything else that indexes `corners` with a bare number, passes an integer blend mode, or uses the old flat state names needs the same treatment. I still need to search for those. The compiler will catch leftover old state names only if they are actually removed. Bare integer indices will compile silently, so those must be found by hand.

The tests should pin the new names to the old meaning. A freshly made Water should have `state` equal to `Life::kNormal`. After Init its strip's `blendMode` should be `BlendMode::kAlpha`, and the strip's `corners[kTopLeft]` and `corners[kBottomRight]` should hold the same coordinates the tests already expect. The ghost-sea test should set `SeaSwitch::kToGhost` and still see it held after freezing. If the numbers shifted under the names, the state and blend-mode assertions would keep passing, so the corner coordinates and the existing timing and tint expectations are what show that behaviour is unchanged.